Each substitutable platform service (the folder, open and save panels, the name prompt, the alert presenter, the capture backend) carries its own copy of the same shared-instance and test-substitution code. I want that pattern written once, so every service behaves the same and a new one doesn't repeat the boilerplate.

Today FolderPanel declares static shared() and setSharedForTesting(), and its source file keeps a file-local substitute pointer. shared() returns the substitute when one is set, otherwise a function-static FileDialogFolderPanel, and passing nullptr restores the real panel. OpenPanel, SavePanel, NamePrompt, AlertPresenter and CaptureBackend each repeat this nearly word for word. Only the concrete real object differs.

I'll move the pointer and both statics into a CRTP base, SharedService<T>, in its own header. Each service derives from it and supplies just an explicit specialization of real() that returns its static instance. That specialization has to be declared in the header after the class, so callers don't instantiate a generic one. CaptureBackend sits outside namespace platform, so it has to qualify the base and its specialization. Tests should check that shared() gives the substitute while one is set, and the real instance again after setSharedForTesting(nullptr).